Standard-input verification is meant to check a package as it streams in, without first copying it to a spool. That path computes its checksums elsewhere but still has to reject bad sub-files exactly as the in-memory check does, with the same result code and the same message. Today the sub-file check's failure texts exist only inside that check. A second caller would have to copy them and could drift from them. Each sub-file failure should be reportable on its own, with identical wording and results, so both paths always agree.

Right now check_subfile does everything inline. When desc.length is smaller than layout::bin::kSize it prints kShorterThanHead with the length and returns QVPKG_ERR. It does the same for a head CRC mismatch (kHeadCrcBad with fileId), a payload that runs past desc.length (kPayloadPastEnd) and a payload CRC mismatch (kFileCrcBad). In every case the print and the return are joined at the spot where the condition is found. The streaming verifier takes its sums elsewhere, so it can decide which fault happened but has no way to get the matching text or code.

I'll give the faults a name as an enum, ordered the way the test checks them, with kNone first. Next to it goes a function that takes the fault and the descriptor, writes the message and returns the result. The kNone case writes nothing and returns QVPKG_OK. Every other case prints and falls through to QVPKG_ERR. I also want check_subfile to call this function for all four of its failures, so one place owns the wording. If I copied the texts into the streaming code instead, a later change to one copy would quietly split the two paths. The other option, having the streaming code call check_subfile on a buffer, would defeat the point of streaming.

Two details need care. The too-short message uses desc.length cast to int, not fileId, and the helper must keep that. Also, the switch covers every enumerator and there is no default, so the compiler can warn if a fault is added later. The early returns in check_subfile for an empty entry stay as they are. So does the order of the tests. The header comment should say the helper is meant for callers that judged a sub-file from sums taken elsewhere.

The same idea applies in other places. The walk's verdicts get a printer, the length refusals in map_package become a callable check, and the extension's refusal logging is pulled out so the stream can reuse it. The stream verifier and its fuzz seeds come along with this. For tests, I want to confirm that each fault writes exactly the text check_subfile wrote before and returns QVPKG_ERR, that kNone leaves msg untouched and returns QVPKG_OK, and that stream and in-memory verification give identical verdicts on corrupted sub-files.